The translation editor checks placeholders, accelerators, blanks and similar details, but it knows nothing about the project's terminology or about spelling. A translator can render a glossary term differently from one row to the next, or leave a typo in the translation, and no check flags either. Translators want to keep a glossary per language, import one, and see the terms that occur in a row next to its text. They also want misspelled words underlined as they type, with suggestions and a way to accept a word for the project. Glossary mismatches and misspellings should appear as row problems alongside the other checks.

The checks module already works from a table of kinds. Each entry has a bit in TCheckKind, a settings name, and a predicate over TCheckInput. TTranslationChecks binds the enabled kinds, the value decoder and the target script. Adding CheckGlossary and CheckSpelling as two more bits fits that table without reshaping it. The glossary and the dictionary travel as optional pointers in TCheckInput, and TTranslationChecks holds them as shared_ptr. When a pointer is null, its check simply passes, so files with no known language or systems without a dictionary behave as they do now. The checks module only needs the abstract TSpellingCheck, so it stays free of the spelling backend.

In the main form's header I need several state members. m_glossaryFile is a mutable cache of the per-language glossary, exposed through glossary() and glossaryPath(). m_speller and m_spellerLanguage form a mutable cache keyed on shownLanguage(), and speller() returns null when the system has no dictionary for that language. m_spellingUnavailable remembers which languages the translator has already been told lack a dictionary, so the warning is not repeated. A TSpellHighlighter underlines words in the memo. The context menu for suggestions and "accept word" is held in a QPointer, because the pointer becomes null once the menu is deleted. rowHint() combines the program's note with glossaryHint() into HTML and returns an empty string when there is nothing to say. The header therefore includes glossary.h, spelling.h, QSet and QPointer. ImportGlossaryClick covers importing.

Edge cases: no project file or no language file shown means an empty glossary path and no glossary check. Switching files has to drop the cached speller when the language changes. An accepted word must land in the project's word list and also refresh the highlighter. Tests should pin down that CheckTexts flags a term translated otherwise and an unknown word when those kinds are enabled, and stays silent when the pointers are null. The settings tab probably also needs switches for the two new kinds, which is worth checking.